When a merged item reloads, the update drops the records that have no override and rebuilds the whole table, even if only a few records carry the user's changes. The wanted outcome is that unchanged records keep their entries and only the changed ones are re-applied, without a changed record's Override disturbing the owner's table.

The owner is gaining a path that re-applies the changed records while the other records stay in their entries. That path is only sound if a changed record's Override neither reads nor changes the owner's table or its other records. The base RefAnim gets a virtual OverrideKeepsTable, and each kind answers for its own Override. For RefAnimEuler this is the plain record's Override, which only the axis-order read on taking an animatable adds to. So it answers true when the record is exactly RefAnimEuler and its flags are Modified alone or LocDep alone, the same answer RefAnimPRS gives.

I check typeid(*this) against RefAnimEuler so that a subclass with a different Override does not inherit a yes it hasn't earned. I use HasOnlyFlag because a combination of flags may take other paths through Override. A test should confirm that each flag alone gives true, that a combination gives false, and that a derived type gives false.